The conflict window tests build their own scaffolding. They make a temporary working directory named from the process id and a counter, construct an AppContext with a scripted prompter and a fixed clock, open the database, hold file uses, and drive modal windows with a zero-delay timer. Other GUI test files already use a shared fixture that does all of this. Move these tests onto that fixture so the setup stays in one place, each case gets its own folder, and modal windows are driven the same way everywhere. What the tests check should stay the same.

Today ConflictWindowTest derives from plain ::testing::Test and does everything itself. SetUp builds a directory under temp_directory_path from getpid and a static counter, creates an AppContext over its own ScriptedPrompter and a FixedClock set to 82000 and 1, opens the database there, and pushes a FileUse for activity, dates, personAct and special, because the activity form holds those while it checks dates. TearDown clears the uses, resets the context and removes the directory. The helper runWhile posts a QTimer::singleShot(0) callback and then calls run(). The host test goes further: it looks up QApplication::activeModalWidget, dynamic_casts it and asserts on the result.

Each GUI test file repeating this boilerplate is the real problem. The shared fixture in guifixture.h, testing::GuiTest, probably already provides context(), data(), openData over a list of files, whenModal<T> to act on the top modal window of a given type, and a click helper. The plan is to derive from GuiTest, let SetUp call openData with the same four files wrapped in ASSERT_TRUE, and drop TearDown along with the m_dir, m_prompter, m_clock, m_context and m_uses members. I still need to check that the fixture's clock and prompter defaults work for these cases. Nothing here reads the clock value directly, so 82000 probably doesn't matter.

I could keep the timer in runWhile and only swap the context. But then the host test would still do its own modal lookup, and the file would mix two ways of driving windows. Switching everything to whenModal gives one mechanism. The callback then takes the shown window as a parameter, ConflictWindow &, rather than capturing the local variable. That is also why runWhile stops being static: whenModal belongs to the fixture instance. Inside the callbacks I'll use the parameter everywhere. For the "single date can't be skipped" case this means calling decide(Skip) and decide(Stop) on the shown window, checking it is still visible, then clicking Cancel.

Button presses go through the fixture's click instead of calling ->click() directly. That includes helpButton in the help test, which isn't modal. I'm assuming click behaves like a real press for these tests; it's worth a look to be sure it doesn't need the window to be visible. The help test never shows the window, and a direct click was used there before. Every constructor call changes from *m_context to context(), including both ConflictWindowHost constructions. The showHelp hook is set on context() in the same way.

Includes need cleaning up. openfile.h, appcontext.h, QTimer, unistd.h, filesystem and memory are no longer used here. The file uses std::array for kAllChoices and std::optional in runWhile's return type, so it should include <array> and <optional> directly instead of relying on them arriving transitively. The header comment should say the tests now run on the shared fixture with a folder per case.

No assertion changes. Each of the five choices still closes the window with its own decision and leaves it hidden. Skip and Stop are enabled only for a series. Escape and the close box give nullopt. The label, people-list and PER-buffer checks stay as they are. The host test still pins that the window's parent is the given parent, that Stop is disabled when the dates are not a series, and that AcceptAll comes back. The one behaviour to watch is whenModal's type check: if no ConflictWindow comes up, the fixture should fail loudly instead of hanging, much like the old ASSERT_NE on the cast.